When a sample's chops are re-stored with changed start or end times but the same ids, the plug-in's mirrored copy of each such chop keeps its old render. The plug-in can then pair the new times with the stale audio. A changed chop's mirrored file should be gone before the replacement chops are stored.

Mirrored chop files are named after the chop id, through mirroredChopSampleURL, so a chop that keeps its id but gets new times lands on the same file name. Until the new render is mirrored, the old file sits there and looks valid for the new times. placePendingChops already handles renders once chops are stored. Before that point, nothing clears a mirrored copy whose times no longer match. I'm adding a const step on BridgeSampleCache. It matches each new chop to the replaced chop with the same id. When startTime or endTime differs, it removes the mirrored file with vt::removeRegularFile. Chops with no old counterpart are left alone, since a new id means a new file name. Chops whose times are unchanged are also left alone, since their render is still right. Failures are ignored, because a missing file is the wanted state anyway.

The step has to run before the overlay is written. So writeLibrary and saveOverlayAndRefresh take a Preparation callback next to followUp, which probably also means a new type on BridgeLibraryWriter, and the callers doing chop replacement need to pass it. Tests should cover several cases: a chop whose times changed loses its mirrored file, an unchanged chop keeps its file, a brand-new id touches nothing, and the file is already gone when the stored overlay first holds the new times.